A token refresh can race with a logout. The logout removes the lock file, but the refresh that is waiting for the lock, or that gives up on it, never learns of this. It may then write freshly refreshed credentials back and bring a logged-out session back to life. The refresh should be able to tell whether a logout happened since it started. This must hold even when it ends up going on without the lock because of a timeout or a file system with no locks.

Today the `RefreshLock` constructor does everything in one loop: it opens the lock file and tries to lock it until `refresh_lock_wait_seconds` runs out. If the file was removed while it waited, it quietly closes the old file and locks whatever file now sits in its place. On timeout or `Attempt::Unavailable` it closes the descriptor and sets `fd_` to None. Either way the fact that the file vanished, which means a logout ran, is lost. The descriptor is also opened only when locking begins, so any logout between the refresh reading credentials and asking for the lock goes unseen. I want to open the file in the constructor and do the locking in a separate `take()` step. A caller can then open the file before reading credentials and lock it later, and a removal anywhere in that window counts. When the old file is found removed after locking, I record `replaced_`, close it and reopen the path. On giving up, I keep the file open instead of closing it and check `still_in_place`, so the same answer is there without the lock.

If the file cannot be opened at all, `fd_` is None, the loop never runs, and there is nothing to report. Callers now need to construct the lock early, call `take()`, and consult an accessor for the replaced flag. Cleanup of a file kept open but not locked still needs a look. Tests should cover three cases: removal between construction and `take()` reports replaced, timeout with the file removed reports replaced, and timeout with the file untouched does not.